The palette manager window and its two small dialogs ("新建色板" and "色板改名") each lay themselves out by hand, line for line the same as the colour box manager and its create and rename dialogs. Both sets also repeat the "text of the selected list item" lookup and the "first free 新建…N name" loop. Any fix to one copy has to be made again in every other, and the copies can drift apart. The windows should look and behave exactly as they do now, but that shared structure should live in one place that all of these windows use.

Right now the `TForm_colorPanelManager` constructor builds its own layout. It puts `m_list` inside a `QGroupBox` titled "色板列表" and stacks rename, remove and create in a `QVBoxLayout` with a stretch. Close sits at the foot of that column. It then sets a `QHBoxLayout` on the dialog with the frame at stretch factor 1 beside the column. `TForm_createColorPanel` and `TForm_colorPanelRename` each build a `QFormLayout` of labelled fields inside a `QVBoxLayout`, followed by `okCancelRow`. `selectedName()` reads `selectedItems()` and takes the first item's text, or an empty string when nothing is selected. `proposedName()` counts n upward from 1 and returns the first "新建色板%1" that `paletteTaken` rejects. The colour box manager and its dialogs do all of this with the titles, labels and "taken" test changed, plus a set-up button in the manager's column and a colour-group field in the create dialog.

The cause is plain duplication. None of it is specific to palettes, so it belongs in managesupport next to `okCancelRow`, `namedButton` and `fixDialogSize`. Writing a small base dialog class would pull the palette and colour box forms into an inheritance hierarchy they don't need. Free functions that take the dialog and its widgets fit the existing helper style better. I'll add four of them. One takes a dialog, a list of label/widget pairs and the OK callback. One takes a dialog, a frame title, the list, the action buttons and the close button. One returns the selected text of a `QListWidget`. One takes a name prefix and a "taken" predicate over `std::string`, and the palette form wraps `paletteTaken(m_colors, n)` in a lambda for it.

The behaviour has to stay exactly the same. The layout helpers must create the layouts in the same order, with the same parent and the same stretch, so that `fixDialogSize` still runs on a dialog that already has its layout. The list helper needs the same rule: first selected item, empty `QString` when none. The naming helper builds the name as prefix plus `QString::number(n)`. For a positive int that gives the same text as `.arg(n)`, so "新建色板1", "新建色板2" and so on are unchanged. The loop is still unbounded, just as before. The predicate now gets the converted `std::string` from the helper, where the form used to call `toStd` itself. The object names set by `namedButton` and `setObjectName` are untouched.

Once the palette file uses the helpers, it no longer needs `QFormLayout`, `QGroupBox`, `QHBoxLayout` or `QVBoxLayout`. Those includes, apart from `QHBoxLayout` which managesupport's source already has, move into managesupport's source, together with `QListWidget`. The header needs a forward declaration of `QListWidget` and includes for `<initializer_list>` and `<utility>`, because of the pair-based field list. The colour box manager, create and rename forms get the same treatment so that every copy goes through one implementation. Any other manager that repeats these patterns probably deserves a look later.

A test should pin down that `proposedName()` skips names that are already taken and returns the lowest free index. It should check that `selectedName()` is empty with no selection and returns the first selected item's text otherwise. It should also check that each dialog still ends up with one top-level layout holding the expected widgets: the framed list beside the button column with close last, and the form rows in the given order above OK and Cancel.